Three collection classes, Packages, Volumes and Projects, each keep their own copy of the same keyed member list. Each has a key-plus-object record, its own add and take, a GUID lookup, a snapshot and item lookup by position or GUID. The copies have already drifted: Packages takes a member out by object identity, while the others go by GUID key. I want all three to share one implementation, so that they look members up, remove them, count and enumerate them the same way. A fix in one then reaches all three.

Today Packages holds a vector of Member records. Each record pairs the GUID the package had when it was added with the package itself. A private add refuses a taken key, and a private take removes exactly this package object. Projects does the same by hand with a take by key. Its find compares keys with KelbID::SameGUIDText. Its get_Item dereferences the variant, treats a string as a GUID, and treats a number as a position from 1 up to get_Count. It gives null for anything else or for any exception. Volumes repeats this, and get_NewEnum copies every member into an array in all three.

I'll move this into one template over the member type. It will own the records and offer add, take by key, find, snapshot, item, items and count. The collections then forward to it: get_Count returns count(), and snapshot and find become one-liners in the header. The owning operations still need to set and clear each member's back link. Each member type names that differently: putref_Packages, SetVolumes, SetProjects. So each collection gets static linkOf and link functions that shared code can call without the members needing a common base. I prefer this over a virtual interface on the members.

The one behaviour change is in Packages.Remove. A package argument now names the member under its GUID, not the exact object, so it matches Projects.Delete. I'll reword the comment to say so. Keys stay the GUID at the time of adding. The Packages and Volumes source files still need their private helpers deleted and their calls moved to the shared member. Projects.Assign also needs a look, since it calls find and snapshot.

Tests should pin down these cases. get_Item returns null at position 0 and at Count+1, and finds GUIDs in any letter case. A duplicate GUID is refused on Add. Removing through a different package object with the same GUID works. A snapshot stays valid while a Changed handler alters the collection.